Converting the big accumulator into decimal groups of 10^8 walks the limbs once for every group. Today at most two consecutive groups can share one walk over the limbs. For large inputs this costs many full passes over memory, and the lane kernels get little independent work. I want more consecutive groups to come out of a single walk wherever the arithmetic bounds allow it. This matters most for bases above 10^8. The groups and the limbs left behind must stay exactly the same as the one-group-at-a-time conversion produces.

Today `PairSweep` joins sweeps j and j+1. It first handles limbs A2+1..A on their own. For each of those limbs it splits 10^8·x by B and folds the carry in, which gives a normalised value, but it never writes that value back because the second sweep never reads those limbs. The carry left over goes into the lane kernel, `pairAbove` or `pairBelow`, over limbs 1..A2. `RunSingly` then finishes the low limbs using the `first`, `second` and `n` carries and returns T = 10^8·g1 + g2. `ConvertToGroups` works out A and A2 from X and `step`, and takes the pair path when the lanes accept the base, j < lastGroup and A2 ≥ 1. Otherwise it does one sweep and sets X to nextX.

The argument behind pairing goes further than two sweeps. A sweep only needs 10^8 times the fraction the previous sweep left, and unnormalised limbs of the same value give the same product. So by induction only the last of k sweeps has to normalise. The carry into limb 0 is then 10^{8(k−1)}·g_1 + … + g_k. The bound is what limits k. Above 10^8 the unnormalised limbs stay bounded however many sweeps are joined. Below 10^8 each sweep's quotients outgrow B by 10^8/B. The bounds header therefore fixes 8 sweeps above and 2 below, with `JointBase` recording the sweep count and one factor for the first sweep and one for the later sweeps.

I'll replace the pair with `JointSweeps`, which keeps one carries array with a quotient for each sweep. The dropped limbs now need more care. The active lengths A[0] ≥ … ≥ A[k−1] decrease, so sweep s still reads sweep s−1's limbs between A[k−1]+1 and A[s]. For that reason each leading sweep runs from its own A[sweep] down to the walked length, writes its normalised limbs back, and stores its final carry as that sweep's starting quotient. This is correct because those limbs only take carries from above, where limb i takes its carry from limb i+1 further out. The scalar tail loops over the sweeps for each limb and normalises only the last one. I considered calling the pair code several times in a row, but that would not reduce the number of passes. Forming T as a single integer is also out, because 10^{56}·g overflows 64 bits. Instead I fold the normalisation carry into the last quotient and carry base-10^8 digits up from sweep k−1 to sweep 0.

In `ConvertToGroups` I'll fill A for max(k,1) sweeps. The joint path requires k > 0, j + k − 1 ≤ lastGroup and A[k−1] ≥ 1, which generalises the old j < lastGroup check. It stores groups j+1..j+k−1, puts the last group in limb 0, advances j by k−1 and charges the sum of the A values to `conversionSteps`. The fallback uses A[0] and steps X by one `step`. When the lanes reject a base, or B < 2, `Count()` returns 0 and the code always takes the single sweep. Near the end, where fewer than k groups remain or the k-th length drops below 1, it falls back to single sweeps until the end. Sweeping one group at a time there is slower than the old pair path, but it gives the same results.

Outside this file, the lane kernels change as well. `LaneKernels` probably needs `jointAbove` and `jointBelow` entries with the new signature, which takes no carry argument because the carries are seeded inside `JointCarries`. The templated `JointLanes` has a chunked buffer, and I still need to check its per-width instantiations for both sweep counts. Any other user of `PairCarries` or `PairBaseOf` has to move over too.

Tests should compare the joint conversion with the one-sweep-at-a-time path, checking every group and the final limbs. They should cover bases just above and below 10^8 and small bases, group counts that are not multiples of k, inputs short enough that A[k−1] < 1, and all-(B−1) limbs that push the carries to their bounds. They should also check that `conversionSteps` matches the sum of the lengths each group sweeps.